The workbench has no way to run an automatic alignment of the radio. Today the user has to tune by hand through the separate Tx Align and Rx Align menus. We want an "Auto Align" entry on the menu bar, placed right beside Tx Align and Rx Align. Choosing it should open a window that tunes the radio image and talks to the connected radio. Choosing it again should bring that same window back to the front.

TWorkbench already owns a few tool windows, compare and trace. Each has a command id, a QAction, and a lazily created window pointer, and opening one means creating it on first use, then show, raise and activateWindow. I'll add auto align the same way: a new command id beside CM_TRACE_WINDOW, an action and window pointer kept as members, accessors like those for compare and trace, and an openAutoAlignWindow slot. The workbench only sees the main window through workbenchHost, and that interface exposes the image read-only and has no connector. So the host needs three new members: a writable alignImage, the connector, and addBesideTxAlign to place the item on the menu bar.

Unlike the other two, this item does not go in the options menu. It belongs on the menu bar, so the host implementation has to find the Tx Align menu action and insert after it. If Tx Align is last or missing, it falls back to appending. A test should check that the action ends up on the bar, that triggering it twice reuses one window, and that the command id is probably distinct from the other workbench commands.